Messages shown when a deal read from a file or the clipboard cannot be used, or cannot be exported, are hard-coded Danish strings. Translators cannot reach them, so a user running the program in another language still sees Danish. These messages should be translatable in the same way as the rest of the interface, and their wording and the embedded reason text should stay intact.

Right now FailureMessage builds its text by concatenating a Danish literal prefix with failure.reason. The prefix depends on whether the text came from a file or the clipboard, and on whether the failure is NotADeal or DealUnusable. ExportDeal does the same with "Spillet kan ikke skrives ud: " plus the failure string. Because these are plain u""_s literals, the translation tools never extract them. I'll route each one through QCoreApplication::translate under a "DealForms" context, since these are free functions with no QObject to call tr() on. The reason becomes a %1 placeholder filled with arg(), so a translator can move it within the sentence. I'm not keeping a translated prefix plus concatenation, because that would force every language to put the reason at the end. Each of the four file/clipboard variants stays a separate complete sentence instead of a shared fragment, which gives translators whole sentences to work with.

The reasons passed in also come from code that builds Danish text, such as CheckDeal and ReadPlay. Those need the same treatment in their own contexts, or the result mixes languages. The file needs the QCoreApplication include. A test should pin down that the untranslated output for each origin and kind is the same text as before, with the reason substituted. A reason that itself contains "%1" is worth a check: it is the single argument, so arg() inserts it literally.